A request proof carries the time it was issued, but nothing decides whether that time is acceptable for use now. Verifying a presented request needs a single, shared rule that refuses proofs that are too old or dated too far in the future, so callers don't each invent their own.

Today the header offers decode_request_proof and sign_request/check_request, yet nothing judges a proof's issue time against the current clock. The new native check_request entry takes (now, max_age, …) in its limits tuple and has to refuse stale or future-dated proofs with a distinct reason. I want that judgement to be a small constexpr, noexcept function returning a three-way ProofAge (Fresh, Old, Future) rather than a bool, so the caller can report which rule failed.

The arithmetic is on unsigned 64-bit values, so I compare before subtracting: only compute issued_at - now when issued_at > now, and now - issued_at when now > issued_at, which avoids wraparound. Boundaries are inclusive: exactly max_age old is Fresh, exactly leeway ahead is Fresh. Equal times are Fresh. Tests should pin those edges, one past each limit, and extreme values near the uint64 maximum. Where leeway comes from in the entry still needs a look.